The menu has a button for synchronising notes with the website, but clicking it does nothing. Clicking it should open the synchronisation window, where users push notes to the site or pull them down. Clicking again should bring back the same window with a fresh list. The menu's note list should update after a pull.

FormMenu already wires Command3, Command4 and Command10 to slots, but Command14 has no handler, so the sync button is dead. The sync window, Form1, takes the notes folder path and the site address. FormMenu already holds both, in m_folder and m_siteAddress. I'll add a Command14_Click slot that keeps one window in a QPointer<Form1>, the same way m_startupQuestion is tracked. If the user closes the window and it is deleted, the pointer clears and the next click builds a new one. If the window still exists, the click calls open() again so the list reloads. The window has no parent, so FormMenu has to delete it in its destructor. That replaces the defaulted destructor.

Form1's catalogueRefreshWanted and notesPulled signals both connect to refreshCatalogue, so notes pulled from the site appear in the menu. I'll expose the window through a syncWindow() accessor, as startupQuestion() is exposed, so tests can reach it. The header only needs a forward declaration of Form1, and the source file includes sync/Form1.h. A test should check that a second click reuses the same window, and that a pull refreshes the catalogue.